When an upload to Travlen fails, the task only records a coarse result code such as "failed", "network error" or "unable to create node". That code does not say why the upload failed. A chunk that the service refused looks the same as one that never reached the service. A node creation that timed out looks the same as one the service rejected. Users and support need the actual cause: no connection, a timeout, a refused sign-in, an unreadable file, or a refusal by the service. With that, the failure report can tell people what to fix or whether to just retry later.

Today `uploadToTravlen()` retries each chunk up to `mUploadConfig.chunkRetryCount` times and keeps only `lastResult`. When the retries run out, it maps that result to timeout, network error or a generic failure. `uploadChunk()` returns a `ChunkAttempt` holding just the result and the byte count. `createNode()` loops up to `createNodeRetryCount` times and logs when `mApi->createNode` returns null. When it gives up, it sets `UploadResultUnableToCreateNode` and nothing else. `updateNode()` simply returns false on a null map. In each case, the knowledge of why the call failed is thrown away at the place that had it.

The task is gaining a cause enum and a `setFailureCause` that keeps only the first cause recorded. `failureCause()` falls back to `causeOfResult` when nothing was recorded. My part is to record a cause wherever a failure is met in this file. For chunks, I carry the cause in `ChunkAttempt` from `chunk.failureCause()`. The chunk already derives its cause from its own result, defaulting to a service refusal. I keep `lastCause` alongside `lastResult` and record it at the point where the retries are exhausted, just after `setUploadResult`.

The mocked retry hook returns a network error, so it must return `FailureNoConnection` to match. Otherwise the mock would report a cause that contradicts its result.

For `createNode()` I track the cause of the latest attempt. A null reply goes through `causeOfExchange(mApi)`, which tells an incomplete exchange (timed out or no connection) from a completed one that gave no usable map. A non-null reply that still fails counts as `FailureServiceRefused`. That may overstate things in the unauthorized branch. That branch probably returns or sets its own result, so I need to check that it records `FailureSignInRefused` itself. If it does not, the fallback through `causeOfResult` for `UploadResultAuthenticationError` would only cover it when nothing else was recorded first.

The abort path returns before the cause is recorded, which fits: a cancel should carry no cause. `failureCause()` also hides the cause for a cancel. `updateNode()` gets the same `causeOfExchange` treatment on a null map.

Recording from the latest attempt, rather than the first, matches what the user last experienced. For example, early timeouts followed by a final refusal report a refusal. Because `setFailureCause` keeps the first value, I record only at the point of giving up, not on each retry. Recording per retry would freeze the first transient cause. An earlier recording elsewhere in the flow, such as a source-file read failure, still wins, which is intended.

Tests should pin down several things. A chunk whose retries all time out yields `FailureTimeout`. A refused chunk yields `FailureServiceRefused`. A null `createNode` reply after a timed-out exchange reports a timeout, while one after a completed exchange reports a refusal. A canceled upload reports `FailureUnknown`. The mockfail hook, which succeeds on retry, leaves no cause on a successful upload.